The GTK build's window only has a Help menu. The only save reply the page can get is a generic "save ended" note. Users of the GTK program need a real File menu: New, Open, Open Recent, Save, Save As, generate header, export picture, and Quit, with the usual shortcuts. They also need native file choosers for projects, headers and pictures, and a native "save changes before closing?" question. These should behave the way the Windows program does, so that work is not lost when the window is closed.

Today the bridge header declares SaveMessage and SaveEndedMessage(name, written). On the incoming side it has parsers like SaveAnswerOf and AdapterPointedOf that read a single typed member. That covers one kind of save only. The host cannot tell the page which kind of file was written. It cannot forward a menu command, and it cannot hand back the answer to a three-button question. The page has no way to ask the host to save a header or a PNG picture, to open a file from the chooser or from Open Recent, to confirm it loaded a project, or to ask the save question with its own texts.

I'm replacing SaveEndedMessage with FileSavedMessage, which carries a kind as well as name and written. I'm adding SaveQuestionAnswerMessage and MenuCommandMessage. For input I'm adding SaveFileOf, OpenFileOf (reads "recent"), ProjectOpenedOf (reads "loaded") and AskToSaveOf, along with two small structs. The two structs need all their members present and of the right type, or they return nothing, which matches how the existing parsers reject wrong types. The question texts come from the page, so I keep them as strings in SaveQuestionTexts. That way the main frame can build its own close question in the same shape.

This needs a String helper beside Bool and Int. The main frame hooks into saveFile, openFile, projectOpened and askToSave. The protocol list probably needs the new types too, since a test checks that every host type is listed. Tests should pin the members of each new message and show that a missing or mistyped member makes a request nothing.